While a text is being placed or edited with the text tool, any full redraw wipes out the on-canvas preview of that text. This happens after an edit, after undo/redo, and when feedback frames are repainted. The uncommitted text should stay visible through every redraw until the edit is finished, so the user can see what they are typing.

Today the three redraw paths, RefreshAndDraw, paintFeedbackBase and RedrawAfterHistory, rebuild the surface's picture from the document. Each then lays the pencil tool's uncommitted stroke back on top through paintPenPending before the surface is shown. The text tool keeps its edit outside the document: m_editText, m_textActive, the box and the layer. So the edit exists only as an overlay, and whatever redraw runs next paints over it.

The pencil overlay already solves the same problem, so I follow that model. I call a matching paintTextPending right after paintPenPending in each of the three places. It draws on the surface's picture and probably does nothing when no edit is active. That keeps the preview's lifetime tied to the edit rather than to any single redraw. I won't try to commit the text on redraw, because FinishTextEdit is meant to be called by every command that changes the document, its view or the active window, and when the text tool is left.

In RefreshAndDraw the overlay goes on before SaveUndo, so I need to check that undo snapshots come from the document, not the picture. A test should start a text edit, trigger an undo, a zoom and a plain redraw, and check that the preview is still drawn. It should also check that nothing is drawn once the edit is finished or when none was started.